Finding the documents or templates an import just made is slow on large trees. Today the lookup orders its rows by node id alone, which probably sends the database walking every node. It should use the owner's index and find them quickly.

In documentsMade the query selects NODE_ID and NODE_NAME from T_RESOURCE_TREE, with RESOURCE_ID at or above the owner and TYPE_ID=9, when the kind is Library. Otherwise it selects from T_PROJECT_TREE, with PROJECT_ID at or above the owner and TYPE_ID=2. Both then order by NODE_ID only. With that ordering the planner probably prefers to walk the node-id order across the whole tree and filter each row, rather than use the range on the owner column. If I order by the owner column first and NODE_ID second, the sort matches an index that leads with the owner, so a range scan on it can return the rows already in order.

The filter stays as it is. Only the order changes. Within one owner the result is still sorted by node id, but with several owners at or above the bound it is now grouped by owner first. I still need to check whether any caller relies on pure node-id order, and whether an index on the owner column really exists in both tables. A test should import into a tree that holds other owners and check that exactly the new documents come back, in owner and node order.